The crash-recovery test for the store's startup mend is too slow. For every kill point k in the first start's mend, it kills the next start at every step of its own mend, in turn. The number of runs per case therefore grows with the square of the mend's steps, and each case costs several times more than it needs to. Make each case cheaper while still covering next-start kill points across the suite, and keep the header comment accurate about what is tested.

Today RunCase works like this. After the first start is killed at step k (or before a truncation), it reads the folder into `killed`. It then loops j from 1 upward. Each time round it rewrites the folder from `killed` and calls KilledAtStep(root, j), stopping at the first j where the kill doesn't land. For each hit it checks SameAsNeverKilled. That inner loop is the whole cost. Every step of every next start is explored, so a case runs the mend roughly steps² times.

I'll replace the loop with a single kill point per k, chosen deterministically from the case's seed. I set j = 1 + (c.Seed + k) mod max(steps, 1). Mixing in k spreads j across different values as k changes within one case. The seed varies it across cases, so over many cases most pairs still get hit. The max(steps, 1) guard avoids modulo by zero when the mend has no steps.

I considered picking j randomly from a fresh RNG, but deriving it from the seed keeps a failing case reproducible from its seed alone. Since the loop is gone, I no longer need to restore the folder from `killed` before each attempt. I'm unsure whether the `killed` snapshot is still used later, so I need to check that before removing it. If j falls beyond the next start's actual step count, KilledAtStep returns false and that k is simply skipped, which is acceptable.

The comments at the top of the file and above RunCase have to drop "in turn at each step" so they describe one kill per next start. A test should confirm that a given seed always picks the same j, and that failures report the j actually used.